The command-line tool reads only SAC, PEPP and PSN files. The program itself can now open a data centre's download, meaning miniSEED with StationXML and possibly QuakeML, but the tool cannot, so such events cannot be inspected, converted or located from the command line. The tool should read them the same way the program does.

Its help text should also describe what each command now accepts. For example, header lists every miniSEED channel. convert takes station files and can pick one channel. A pick can name a channel as well as a file. best compares its result with a QuakeML origin when one is given.

At present the tool's main function checks the arguments and dispatches through the kCommands table. That table pairs each command name with a handler and a usage string. The usage strings for header and convert mention a --format choice from kFormats, and those for all four mention only files read by their names. The --format choice is built from SeismogramFormatNames in FormatTable. The tool has no notion of StationXML, of a miniSEED file holding many channels, or of a QuakeML origin. So the task has two parts: the format must be known to the shared reading code, and the help must say what the commands now take.

On the reading side, the data-centre format probably has to be registered before anything consults the format table. Registration lives in DataCentreEvent, and the tool should call RegisterDataCentreFormat as the very first step in main, before even the help path runs. Because kFormats is a namespace-scope constant built at static initialisation, I need to check whether it already includes "miniseed" or is computed before registration. If it is computed first, the help's format list may omit it. That still needs a look. The include and the call both sit behind ORVANE_TOOL_DATACENTRE, following the pattern ORVANE_TOOL_EXERCISE already uses, so a build without the data-centre libraries still compiles and behaves as before. The alternative of registering inside each command handler would spread the call across four places and risk forgetting one.

The real work happens in the shared event reading. ReadEvent gains an EventRecords overload carrying files, channels and an optional origin. IsDataCentreInput decides, by name or by a leading miniSEED record, which inputs go through the data-centre path. Picks can name either a file or a NET.STA.LOC.CHA channel, for example "XX.STA.00.BHZ=12.5". The handlers themselves (HeaderCommand, ConvertCommand, LocateCommand, BestCommand) must take --stations, --channel and --bandpass where the help now advertises them, and best must compare against the QuakeML origin. I should check each handler against its usage string so the help does not promise options that are not parsed.

Edge cases include the following. A pick may name a channel that does not exist, or a file that expands into several channels. A miniSEED file may arrive without any StationXML, in which case records have no position. Non-vertical components are skipped, and only a note goes to standard error. A file may carry no .mseed-like extension yet still begin with a miniSEED record. If convert is given several channels, it needs --channel to choose one.

Tests should pin down the following. The example events with format kMiniSEED must read with nothing refused, nothing missing a position and no notes. Channel-named picks must land on the right record. best must report the comparison with the QuakeML origin. The help output must list the new forms. In a build without ORVANE_TOOL_DATACENTRE, the tool must behave as it did.